The form keeps the record store, view state, connection tag, link supervision and live flag as its own members, which mixes session state into the window code. That state should live in one session object the form owns. The trend view test harness helpers must keep working once that move is made.

Right now the trend-view test harness reaches into the form's own members. ShowStoppedRecord fills form->Store and sets Store.InitPointsEditable. Channel reads form->View.TrendArrangement to compute the pane layout. Once the store and view state move into the form's Session member, these helpers no longer compile. The form's paint and scroll code is already being switched to Session.Store and Session.View. The StringTable header also moves under session/. The tests should go through the same path the production code does. I don't want alias members left on the form, because that would keep two routes to the same state.

The helpers keep their behaviour exactly. They fill the record, set the editable flag from the uploaded argument, call SetScrollRangeForRecord and settle. Only the path to the state changes. The tests that use these helpers also change to reach Session.Store, Session.View and Session.ConnectButtonTag. They should still pass unchanged in meaning, for example scroll maximum, cursor index and reset button enablement. That shows the move changed no behaviour.